Auto-redial decides whether a dial failed from the raw modem events and keeps its own flag for whether a dial is still waiting for its outcome, because NO CARRIER also follows a hang-up or a call's end. That duplicates what the call tracker already knows about each call and can disagree with it. Auto-redial should judge each attempt from the tracker's record of the finished call, so that only a genuinely failed outgoing dial starts a redial.

Today AutoRedial derives from CallEvents. It notes the number in dialling(), sets dial_pending_, and in dial_failed() acts only when that flag is set. ringing(), connected() and call_ended() all stop it. The flag is a second, hand-kept model of the call, which the tracker already holds as a Call with its direction, number, connected_at and dial_outcome. I will make AutoRedial a CallTracker::Listener and drop dial_pending_. In call_began, a dial we place ourselves returns at once, so the count and number survive. Any other new call stops the countdown, and an incoming one then returns, which probably covers what ringing() did. An outgoing call resets redials_done_ and stores call.number. call_connected stops the countdown. In call_over, an incoming call, one that connected, or one with no dial_outcome stops it. A failed dial then goes through the existing checks: on_, no_dial_tone, an empty number and the tries limit.

The header now includes the tracker instead of call_events.h. Where AutoRedial is subscribed needs a look, since it must now register with the tracker. Tests should pin down that a busy dial redials, that a hang-up or lost carrier does not, that an incoming call cancels the countdown, and that our own redials keep their count.